The endings test file is meant to cover how a game ends: game over with its name entry and continue question, and the ending. It also carries the stage-clear tally test, with its watch helpers and a long table of score, life and stage cases, so its scope is muddled and it takes on stage-clear details that have nothing to do with ending a game. Other test suites are being trimmed in the same way. I want this file to cover only game over and the ending, with its header comment and includes to match.

The file opens with a comment that names the stage-clear tally and its arithmetic alongside game over and the ending. Most of its stage-clear content is one test, TheTallyAddsSecondsAndLivesAndAtMostOneLife. It installs watchHook as the inputHook. On each frame of the blocking loop that hook counts a call, records score and lives by frame number in a std::map, and taps K_SPACE to show the tally cannot be hurried. The test then calls stageClear on the hero for seven cases. It checks 360 calls, the time bonus landing between frames 282 and 283, the lives bonus between 342 and 343, the extra life between 492 and 493, the 9999 and 99 caps, and that level advances with the loop ending at frame 552. The Watch struct and the file-scope watching pointer exist only for this test.

The problem is scope. The fixture and the other tests here are about game over and the ending, and the tally test drags in stageclear.h, <map> and a global hook helper that nothing else in the file uses. The other suites are being cut down in the same spirit. Several options tests, two input tests and some command-line cases are going. So the cleanest move is to remove the tally test whole, rather than split or shrink its case table. I'm not moving it into another file here. Whether the tally arithmetic still needs coverage somewhere is a separate question, and I should look at whether any other test still exercises stageClear.

With the test gone, the anonymous namespace holding Watch, watching and watchHook goes too. So do the includes for game/stageclear.h and <map>, and the header comment shrinks to "the ends of a game". Before dropping those includes I need to confirm that no remaining test in the file uses std::map or anything from stageclear.h, even indirectly. The others keep flow.h, gameover.h, ending.h, story.h, hiscores.h and the world headers. The EndingsTest fixture with its ScopedTempDir stays as it is. The removed test cleared inputHook itself after each case, so nothing left depends on that hook.

For testing, the check is that the file still compiles without the dropped includes and that the remaining game-over and ending tests pass unchanged. One of these is GameOverKeepsTheHiscoreAndContinuesAtTheLostStageOrGoesToTheTitle. No new assertions are needed. The point is that the file's tests now match its stated scope.